When the result file cannot be written, for example because the output folder is missing or the disk is full, the headless miner gives no sign of it. It should report the reason and the file's path once when the failure first happens, report it again at the end together with the count of mined words, and exit with status 1. That way, scripted runs notice that results were lost.

Right now SaveResults returns quietly when no file name can be built, and it ignores the result of writer_.Save. Flushes go through writer_.Flush and nothing checks them. So a folder that does not exist, or a full disk, ends the run with the normal completion text. The GUI run is getting a fileTrouble_ state and a WriteFailureText message made of the reason and the path. The end-of-run status becomes that message followed by "。共挖掘长尾词N条". The headless mode should probably read FileTrouble() from the run and turn a non-empty value into exit status 1. It also needs to write the message to stderr once, when the trouble first appears, and not once per keyword. I still need to check how the headless front end forwards status lines.

The headless test should pin four things. A missing "gone" folder produces the path with the full "长尾关键词：k.txt" name. The stderr line with the message appears exactly once, followed by a newline. The final line carries the count, which is 3 for "k" with candidates "a" and "b". The exit status is 1. I want to match the exact text so the reason wording ("文件夹不存在" for ENOENT) stays stable.